Printer names that come from a desktop client's XML answer, or from a WS-Print device's metadata model name, reach the printer list unchanged. A name can contain a line break, a right-to-left override character or hundreds of characters, and the list then shows a broken or misleading row. These names should be cleaned before they are shown: line breaks become spaces, direction-override characters appear as a visible marker instead of reversing text, and the length stays within a bound. A stray control character in the desktop client's identifier should also not change the "Via …" description.

Right now `desktopClientPrinter` takes the `<title>` of the client's XML as the printer title, and `WSDDiscovery::parseMetadata` probably takes `wsdp:ModelName` from the ThisModel section as the title the same way. Neither seems to clean what it gets, so whatever the other side sends ends up in the list. The client string that `desktopClientDescription` parses comes from outside too. With a control character in it, the "Via Office 5.0.12 on Windows" description may fail to come out. I still need to check how the mDNS path handles names and whether a cleaning step already exists there that both of these paths can reuse.

I want to clean the name where the record is built, not at each place that displays it. Every view then gets the same text, and the stored title is already clean. Dropping or rejecting the printer because of its name would hide a real device, so the row stays and only its text changes. A line break becomes a space. The U+202E override is written out as the visible marker "<U+202E>" rather than silently removed, so the user can see that something unusual was in the name. Truncation has to keep the result at 255 bytes or fewer, and it should not cut a multi-byte character in half. I need to confirm that part in the shared helper.

The test uses one hostile name for both paths: a newline, the override, then 400 'x' characters. XML cannot carry terminal escapes, so this name uses only what XML allows. The check is that the shown title has a size of at most 255, contains no newline and no raw U+202E, and starts with "Office Laser<U+202E>gnp.exe". For the desktop client, a client string of "Office\x1b/win-5012" must still give "Via Office 5.0.12 on Windows". For WS-Print, I build the metadata with `FakeWsdPrinter::soap` and parse it from "10.0.0.5:3702".